The working databases that a run writes stop at 4 GiB. A large run can fail even when the disk has plenty of free space. These files should be able to keep growing until free space runs out, while files read as input keep behaving as before.

Right now makeWritingDatabase builds a dbDatabase with dbAllAccess, kWritingPoolPages, kExtensionQuantum and kInitialIndexSize, and returns it straight away. A file created that way uses GigaBASE's 32-bit offset layout, so it is capped at 4 GiB. The database class now has setUnboundedSize. When turned on, a newly created file switches to the format's 8-byte offsets once 32-bit ones run out. It defaults to off, which keeps new files laid out the way GigaBASE lays them out.

I'll hold the new database in a local unique_ptr, call setUnboundedSize(true) before returning it, and note why in a comment. I'll keep the default switchSize of 0, meaning 4 GiB, because the smaller switch point is only for tests. I won't turn the option on inside dbDatabase itself, since that would change the layout for every caller. makeReadingDatabase probably needs nothing. Tests should check both layouts the writer produces and run with a small switch size, so the wide header layout and the 8-byte index entries get exercised without writing 4 GiB.